The .reg file reader sits in the platform layer and hands out registry keys itself. It is meant to be portable, a pure text format parser with no system calls, but it depends on the platform registry interface and its error type. The reader should live with the other formats code and expose only the parsed keys and values. Turning a parsed file into a registry that the platform code can open keys from should sit on the platform side. Callers should see the same lookups: case-insensitive key and value names, text values, and a type error for non-text values.

Today reg::RegFile lives in talvorin::platform::reg, although its header sits under formats and describes itself as portable, with no system calls. It includes platform/registry.h, and its openKey returns a std::unique_ptr<RegistryKey>. That pointer is a private SnapshotKey that copies the key's values, looks names up in upper case, and throws RegistryTypeError for anything other than kTypeString or kTypeExpandString. So a parser in the formats area depends on the platform registry abstraction. The POSIX system registry, which reads the file named by TALVORIN_REGISTRY, and the Windows comparison test, which carries its own RegFileRegistry wrapper, both go through that method.

The cause is a dependency pointing the wrong way. Formats code should not need to know what a RegistryKey is. I move the namespace to talvorin::formats::reg. In place of openKey, RegFile gets a findKey(keyPath) that returns a const pointer to the key's Values map, or null when the key is missing, in the same style as the existing findValue. For that to work, the Values alias moves into the public section of the class. The adapter goes into a new platform/reg_file_registry.h. It offers a free openRegFileKey(file, path) that builds the snapshot key and does the type check, plus a RegFileRegistry that owns a parsed file. The Windows test's private RegFileRegistry then disappears in favour of the shared one, constructed from RegFile::parse(bytes). The POSIX registry's class name collides with that one, so it becomes NamedRegFileRegistry. It calls openRegFileKey on the freshly parsed file, so it still rereads the file on every lookup.

I could keep openKey on RegFile and only change its namespace, but then formats would still pull in platform/registry.h. I could also give findKey the snapshot's behaviour and throw, but throwing a registry type error is the platform's concern. Returning the raw map keeps the parser free of that. The adapter then owns the upper-casing of value names and the rule that only string and expand-string values read as text.

There are edge cases to keep. Path normalisation stays in RegFile: leading and trailing backslashes, doubled separators and case folding all happen in normalisedPath, which findKey reuses. The adapter still has to upper-case the value name before looking it up, as SnapshotKey did. A missing value must give std::nullopt, not throw. The empty path "" must still find the header's root key. The snapshot should probably keep copying the values, so a key stays valid after the RegFile that produced it is gone. The POSIX path depends on that, because it parses into a temporary.

Other code follows the namespace move. utf16leToUtf8 and utf8ToUtf16le are now reached as talvorin::formats. The fuzzer's reg alias changes and it calls findKey. The win32 test drops its now redundant win32:: qualifiers. Anything else that names platform::reg probably needs a look as well.

This test file moves into talvorin::formats. It imports openRegFileKey and platform::testing::writeBytes, and qualifies platform::RegistryTypeError. Every openKey call becomes openRegFileKey, so the existing assertions pin down that the split keeps behaviour. That covers the version 5 UTF-16 export, code page 1252 for regedit 4 text, case-insensitive key and value names, skipped comments and other roots, removed keys and values, and the type error for Flags, Blob and Names. A direct findKey assertion would also help, checking null for a missing key and that stored value names come back in upper case.